The Auto and Generator pattern commands each carry their own private copy of the same walking code: the random source and target, the point and base colour, the random start point, the sine and cross steps, scaling the point, the random spot colour and the base colour draw. Any fix to one copy has to be made twice by hand, and a slip would make the two commands drift apart. I want this shared walk in one place, used by both commands. Every drawing must stay pixel-for-pixel the same for the same random sequence.

Today AutoPattern holds references to the PatternTarget and RandomSource, the point x, y and the base colour r0, g0, b0. Its helpers include draw, w, h, randomPoint, crossStep, sineStep, sineStepBy, scaleBoth and spotColour, and run draws r0, g0, b0 inline in that order. GeneratorPattern has the same members and almost the same helpers. Its scaling helper is called shrink rather than scaleBoth, but the body is identical. Its spotColour writes straight into its own c1 instead of returning a colour, and it already keeps base-colour drawing in a baseColour helper. The bodies match expression for expression, so they can collapse into one copy.

I am putting that copy in a PatternWalk base in its own header. Both classes inherit from it privately, so the recipes keep writing x, y, draw() and target exactly as they do now. Composition would force a prefix onto every use in every recipe, which is noise with a real chance of slips. Private inheritance also keeps the walk out of the public face of the commands. The base's data and helpers have to be reachable from the derived classes, so they need protected access. Anything specific to one command stays where it is: Auto's scaleX, scaleY, colour1 and colour2, and Generator's r, g, b, c, c1, fade and diagonalStep. The shared spotColour returns a QRgb, so Generator's call becomes c1 = spotColour(). Auto's run calls baseColour() instead of its three inline lines.

The danger is in the order of random draws and floating-point evaluation. Inside baseColour, r must be drawn before g and g before b, as run does now, and spotColour must draw red, green and then blue. Every trunc of a product must keep its grouping, for example multiplying by f after the sine product in sineStepBy. Both files say the build keeps multiply-adds from fusing. Those helpers now live in a header inlined into each file, so I still need to check that the flag covers wherever that header gets compiled. I also have to make sure the one name kept for the point scaling is the one every recipe in both files calls, scaleBoth or shrink, and that both files still find trunc, colour and the math functions through the new include.

A test should fix the random source to a known sequence and run each command at every pen size. It should compare the resulting picture pixel for pixel with what the current code produces. That comparison pins down draw order, the grouping of the arithmetic and the spot colour now reaching c1 by return.